The failure counts are wrong. When several errors are reported for one entry, that entry is counted more than once. Conversion extraction decides whether an entry failed by comparing error totals, so one entry's error can hide another entry's failure. Test and extraction runs also lose failures the engine counted but never gave a verdict for.

Each failed entry should be counted exactly once, under the cause of its own errors, so that the totals match what actually happened.

Today TOpRun keeps a flat FErrors tally that Error bumps for every report, whatever entry it names. The converter snapshots that tally in OnExtractBegin and compares it again in OnExtractEnd. It adds a Crc failure only when no error arrived in between, so "some error happened" stands in for "this entry failed for its own reason". The Test path calls Finish and then patches result.Failed upward from tester.Failed. Extract calls Finish and never looks at the reader's own failed count. I want pending errors to belong to entries, decided by each entry's verdict. An error can name either the stored name or the output path, so I match where one name ends with "/" followed by the other. A passed entry takes only errors under its exact name, so that b.txt does not take sub/b.txt's earlier attempt. A failed entry that got no error under its name owns whatever is pending since its begin.

The converter's entry events have other names, so I expose EntryBegun/EntryEnded instead of the raw counter, and drop Errors(). EntryBegun flushes the pending errors of every entry except the one beginning. Finish takes the engine's failed count to cover entries that left neither an error nor a verdict. In Extract, the cancel check must come before Finish. Tests should pin down several errors for one entry counting once, errors under the output path versus the stored name, a cancelled run, and a damaged directory still counting as failed.